program_drive sets up its own port and port map entry, with its own --port-map option and its own name check. Programs may therefore find the bench drive differently from vdrive's ports. The drive should be published exactly the way vdrive publishes ports, so programs find it like any other port.

Right now TDrivePlayer holds a reference to TDrivePort, a class local to the drive tool that opens a pseudo-terminal and writes a port map entry in one step. main resolves the folder from --port-map, falling back to DefaultPortMapFolder, and fails with a "set XDG_RUNTIME_DIR" message when no folder can be found. The options parser checks --name on its own: the name must be non-empty, must not contain '/', and must not start with '.'. All of this duplicates vdrive's port handling and can drift from it. I'll drop TDrivePort and use vdrive::PseudoTerminal for the player's port_ member and constructor. main prepares vdrive::PortMapFolders, opens the terminal, and registers a PortMapEntry for the slave path. The name check becomes vdrive::IsValidPortName.

The --port-map option and the portMap field go away, along with the usage text for them, because the folder now comes from vdrive's own preparation step. The player probably only needs the terminal itself, since it receives the port and has no use for the entry. Error reporting stays a single "program_drive: ..." line that returns 1. The startup printout takes its path from entry.EntryPath(). Tests should pin down several things. The entry has to land where vdrive's entries land. --port-map must now be rejected as unknown. Names must be accepted or refused the same way vdrive's IsValidPortName decides. The entry should probably be removed on exit, which depends on how PortMapEntry behaves and still needs a look.